The Internet action set is missing two FTP actions: downloading a file from the server and waiting for a remote file to appear. The registration code has only placeholder comments where these should be. As a result, users cannot add "FTPDOWNLOAD" or "FTPWAIT" steps to their tasks, and the editing pages for those actions never appear. Both actions, and their property pages, should be registered just like the other FTP actions. They should also appear in the same order as the expected registration table, so the toolbox layout and the existing registration checks stay consistent.

Right now RegisterFTPActions adds each FTP action to the actions service in a fixed order using Action<T> with a bitmap constant. It returns early if the service is missing. There are comments in the slots where TFTPDownloadFileAction goes (after upload) and where TFTPWaitForFileAction goes (after disconnect, before send-command). RegisterFTPActionPages works the same way with RegisterPages: it has placeholder comments for the download page and for the two wait-for-file pages. So nothing in this file ever tells the host about these two actions. That is why they are not available to users.

The fix is to replace each placeholder with a real registration. I add the download action with k_ftp_download_bitmap and the wait action with k_ftp_wait_bitmap. I also include the two headers that declare them. I should confirm that the wait action's header is named MxFTPWaitForFile.h and not MxFTPWaitForFileAction.h like its siblings. That name breaks the pattern, and the include has to match whatever the file is actually called. I also need to check that both bitmap constants exist wherever the other k_ftp_* constants are defined. If they don't, they have to be added there.

I keep the exact slots the comments mark instead of appending at the end. Registration order probably decides where items show up in the action palette. The expected table in the registration checks lists the classes in this same sequence. That table pairs TFTPDownloadFileAction with "FTPDOWNLOAD" right after upload, and TFTPWaitForFileAction with "FTPWAIT" between disconnect and send-command. Appending at the end would break that ordering. The mirror action stays a comment because it is still out of scope. That also means the table comment should now say only mirror is missing.

The pages need the same care. The download action takes one frame, "TFTPDownloadFileFrame". The wait action takes "TFTPWaitForFileFrame" followed by "TWaitOptionsFrame", in that order. The second frame looks like a generic wait-options page rather than an FTP-specific one. I should check that some other registration path already makes it available, or the page lookup may fail at runtime. The class name strings passed to RegisterPages also have to match the names the action classes report about themselves. A typo would quietly leave an action with no pages.

For tests, the expected registration lists need two updates. FtpActionRegistrations must include the two new rows, each with category "Internet" and the right bitmap name, at their positions in the sequence. PageRegistrations must include the download entry and the wait entry with both frames in order. The test should compare the full ordered sequence, not just check that the entries exist. That way, moving an action to the wrong place or swapping the two wait frames fails the test. It would also help to confirm that skipping registration when the services lookup returns null still works.